The GAL22V10 and ATF22V10CZ algorithms each carry their own copy of the serial edit-mode entry, the edit-mode exit and the security-reset pin cycle, and the GAL6001/6002 algorithm carries another copy of the reset cycle. The copies differ only in the voltages, the settle time and the step delay each family uses. Any fix to pin order or timing has to be made in three places, and the copies can drift apart without anyone noticing. I want one shared implementation. Each device must keep exactly the pin sequence, voltages and waits it drives today.

Today Gal22v10::EnterEditMode lights the busy LED and sets the ground driver with kGndMask. It resets the serial and control lines, floats the op-amp, and ramps VCP2 to BaseVoltage before VCP1 to the requested Vcc, using the kVppMask and kVccMask driver masks. It waits SettleTime/1000 ms, then switches the programming pulse low, drops Enlvpp, enables VCP2 and lowers the op-amp, with a WaitS between those steps. Atf22v10cz::EnterEditMode is the same sequence step for step. It takes Vpp as a parameter, settles for VccSettle/1000u, and uses its own Delay instead of WaitS. The two ExitEditMode bodies match in the same way, apart from the voltage put back on VCP2 (BaseVoltage for the GAL, Vpp for the ATF) and the wait function. The ResetSecurity bodies in Gal22v10, Gal6001_2 and Atf22v10cz all cycle the edit pin from one voltage to another around an Enlvpp pulse.

Only two things vary between the copies: the voltages and settle time, and the primitive used for "one step of line timing". The voltages and settle time can simply be parameters. For the step wait I plan a virtual StepWait on AlgoBasePld. The GAL base class that owns WaitS overrides it to call WaitS, and Atf22v10cz overrides it to call Delay. I prefer this to passing a wait callback or settle value into every call, because the step wait belongs to the family and does not change per call. With that in place, SerialEditEntry(vcc, vpp, settleMs), SerialEditExit(vpp) and EditPinCycle(low, vpp) go into AlgoBasePld next to RampVcp1/RampVcp2. The three mask constants move with them into that file's anonymous namespace, and the per-device copies are deleted. Atf22v10cz's ResetSecurity becomes EditPinCycle(VppCopy, VppCopy), because today it sets VppCopy both times. Its FloatUp/LowerUp wrappers also go, since they were only ResetEnOpUp/SetEnOpUp.

The shared code calls ResetEnOpUp and SetEnOpUp directly. That matches the Atf22v10cz wrappers. I still need to check that Gal22v10's FloatUp/LowerUp do exactly the same. I also need to check Gal6001_2's FloatUpOpPv/UnFloatUpOpPv before I replace them, since their names suggest they may touch P_V as well. If they do more, the reset cycle for that device would change, and that cannot be folded in silently.

The default StepWait is empty. Any family that uses these helpers without overriding it would run the sequence with no step delays at all. I have to confirm that every caller's class has an override. Integer truncation of the settle time stays with each caller, as it is now: the GAL guards SettleTime > 0 and the ATF divides VccSettle unsigned.

A test should record the hardware calls against a fake pHdw for each family's enter, exit and reset-security, and compare them with today's sequences. It should check the order of the calls, the voltages handed to SetVcp2/SetVcp1, the masks passed to the driver-config calls, the settle milliseconds, and the number of step waits: three in entry, four before the pulse-high step in exit, and five in the pin cycle.